The end-to-end tests read the picture's colour with a single screenshot taken right after the title changes. The program draws a little after it changes its title, so under load these checks fail for no real fault. The waiting, key-retry and window-search helpers also live inside one test file, so other test files either copy them or do without them. The colour checks should wait for the expected colour. The shared waiting behaviour should be in the program-session test helper so every end-to-end test can use it.

Right now ProgramSession::waitForTitle has its own deadline loop. It reads title(), sleeps 50 ms, and reads again until the title matches or the time is up. One end-to-end test file has an eventually helper with the same loop, plus free functions pressUntil and waitForWindow and a pictureCentre that indexes into a screenshot. Another test file copies pictureCentre. Both files compare pictureCentre(session.screenshot()) once, straight after the title check. The program draws slightly after it retitles, so that one read can catch the old picture.

I'll move eventually into the session source and declare it in the header with a 30-second default. I'll rewrite waitForTitle on top of it, keeping the title last read and returning it, so a failed expectation still shows what was there. pressUntil and waitForWindow become members. For colour I'll add waitForColourAt. It retakes the screenshot until the pixel at the point matches and returns the last colour seen. If a capture comes back empty, it counts as a black Vec3b rather than indexing into an empty Mat. pictureCentre becomes a static point on the session that describes the first-start window geometry. The tests then compare the returned colour to the expected one, so a failure still prints what was on screen. The old waitUntil in the FLTK-side helper, which pumps Fl::wait, also goes. Its callers probably need a look.

pressUntil keeps the nested structure. It presses once, waits up to 3 s for the condition, and repeats within the outer 30 s, because the program drops keys while a command is still running. The tests should pin down two things: a colour that settles after the title is eventually seen, and the title and colour helpers return the last value observed when they time out.